The hidraw unit tests use generic suite names such as NodeTest, RealSystemCalls, ReportDescriptorLengths, HidIdParsing and EnumeratorScan. Those names say nothing about which layer they cover, and they can easily clash with suites elsewhere in the project when everything is linked into one test binary. They also make it awkward to run or skip only the hidraw tests with a single filter. Every hidraw test suite should carry a common hidraw prefix, so the suites are clearly attributed, cannot collide with other suites, and can be selected together. No test's behaviour should change.

The node tests use a fixture struct called NodeTest, which owns a FakeSystemCalls instance and a FakeFile registered under kPath ("/dev/hidraw2"). Every TEST_F in the file names that fixture. There is also one plain TEST in a suite called RealSystemCalls, which opens "/dev/null" through the real system calls. The sibling files for report descriptor parsing and enumeration use the same kind of unqualified suite names: ReportDescriptorLengths, ReportDescriptorRefusal, HidIdParsing, DeviceFiltering, EnumeratorScan and EnumeratorMonitor.

The problem is naming. With googletest, a suite name is global within a test binary. If two TEST_F suites share a name but use different fixture classes, or a TEST and a TEST_F share a suite name, googletest probably reports an error at run time. Names as generic as NodeTest or RealSystemCalls are likely to turn up in other parts of the project that have their own "node" or real-syscall tests. Even where there is no clash yet, a filter like Hidraw* is the natural way to run just this layer, and at the moment it matches nothing.

I'm going with a uniform Hidraw prefix on every suite rather than wrapping the tests in a namespace. A namespace does not change the suite name googletest registers, so it would fix neither the collision nor the filtering. The prefix is also preferable to a per-file ad hoc rename, because one shared prefix is what makes a single filter pick up the node, descriptor and enumerator tests together. The test names after the comma stay as they are, since they already read as sentences describing the behaviour.

For TEST_F, the suite name is the fixture class name. So the struct has to be renamed to HidrawNodeTest, along with its constructor, and every TEST_F in the file has to follow or it will not compile. Nothing else in the fixture changes: the members, the rdev and descriptor setup, and the helper methods all keep their current form. The plain TEST suite becomes HidrawRealSystemCalls, and its comment about the non-HID character device still applies unchanged. In the other files the suites become HidrawReportDescriptorLengths, HidrawReportDescriptorRefusal, HidrawHidIdParsing, HidrawDeviceFiltering, HidrawEnumeratorScan and HidrawEnumeratorMonitor. The Harness struct there is not a TEST_F fixture, so it can keep its name.

One thing I still need to check is whether anything outside these files refers to the old suite names, for example a CI step or build rule that passes a gtest filter, or documentation that tells people how to run a single suite. Any such reference would silently match nothing after the rename, so it has to be updated in step. I also need to make sure none of the new Hidraw-prefixed names already exist somewhere else.

No behaviour changes, so no new assertions are needed. The check is that the binary builds, that listing the tests shows every hidraw suite under its new prefixed name, and that running with a Hidraw* filter selects the node, real-syscall, descriptor and enumerator suites with the same pass results as before. The real-syscall test against /dev/null should still fail the hidraw ioctls with the kernel's own code and still find no HID entry for a query-only node.